The echo summary withholds partial erasure for periods below order 8, but on a longitudinal medium it can be told from the shifts at every order. At order 8 the head's asymmetry is still reported, though too little of the period lies clear of the echoes to measure it. Partial erasure should always be given on a longitudinal medium. Asymmetry should be withheld at orders 7 and 8, and the reason should say why this matters.

Today the measurement struct carries an `erasure_unmeasured` flag. The summary table prints a "Partial erasure is not given" paragraph for it, and the JSON probably writes a `partial_erasure_not_given_because` key. The asymmetry estimate treats 64 quiet bits as enough and adds a `min_square_share` energy check on the first pass. At order 8 that still lets echo tails pass for an asymmetry. I'll raise `min_quiet_bits` to 128, so periods of 127 and 255 bits both fall short. I'll drop the square-share check and rely on the quiet-bits rule alone.

Once the erasure flag and its reason go, the man-page key set loses that key. The Beyond test should expect partial erasure whenever the medium is longitudinal, and asymmetry only above order 8. I'll extend the asymmetry reason to "…so an asymmetric head would move the shifts", and keep the table and JSON wording in step. In the summary test the asymmetry paragraph now comes straight after a blank line, because no erasure note precedes it, so the test should find it with "\n\n" and the full new reason in both outputs.